Two test files each work out the name a screen reader announces for a control, and they disagree. The setup panel tests take the first label relation blindly. That can be a frame's title, and a combo box can end up named after its shown entry. All tests should share one definition that matches what the accessibility audit checks.

In the audit file, a local SpokenName takes an accessible interface. It walks the Label relations, skips any that are not StaticText (a frame's title names no control), and returns the first non-empty trimmed label text. Failing that, it returns nothing for a ComboBox and otherwise the control's own trimmed name. The setup panel test has its own AccessibleName, which takes the first label whatever its role, does not trim, and falls back to the combo box's name. So its name checks can pass on text a screen reader would not treat as the name. I am moving the audit's version into the shared test support helpers as SpokenName(QWidget*). It queries the interface itself and returns empty when there is none.

The audit then calls SpokenName(w) in place of the local function. It still gets the interface separately for its "no accessible interface" fault and the checked-state check, so querying twice is harmless. The setup panel test drops AccessibleName and uses the helper, and the support source needs to include QAccessible. Its existing expectations should still pin down the behaviour: "Resume Time" for a labelled list, "ATIS Code", "INT", and the checkbox named "WX03[162.475MHz] Scan". Together they show that labels win and that a labelled combo box is named after its label.